Laying out a text page is slower than it needs to be. The page is measured once for each effect (outline, shadow, fill), and every measuring asks the font for each word's glyph outline again, even though only the allowance differs between passes. The word's outline and its size without the allowance should be obtained once and reused, so that the extra passes cost almost nothing. The measured width and height must stay exactly as they are now.

Today `STextWord::Measure` rebuilds everything on every call. When there is a ready shape, it stores `outline_` and sets width and height to the box plus `std::max(allowance, 0)`. Otherwise it works from the family, font and metrics, and on a horizontal page raises the height to at least `lineSpacing()`. Only then does it add the allowance, and only when it is positive. What comes from the font does not depend on the allowance, so every repeat pass after the first does the same glyph work again for nothing.

My plan is to move the present body into a private `MeasureOutline`. On success it records the extent before the allowance (`bareWidth_`, `bareHeight_`), marks the word measured and notes the orientation. `Measure` then calls it only when the word has not been measured yet or the orientation has changed, since a vertical page lays glyphs out differently. On later calls it rebuilds the extent from the stored values, adding the allowance the same way the two branches do now. The shape branch, probably the one taken when `drawing` is set, always adds `max(allowance, 0)`. The other branch adds the allowance only when it is positive. The two rules have to match exactly, or later passes would size words differently from the first one. I keep the cache on the word rather than on the page so each word looks after itself. It still needs a look whether a word's text or font can change after it is measured, because the cache only follows the orientation.

Tests should measure the same word with several allowances, including zero and a negative one, and check that each result equals a fresh measuring. They should also check that switching the orientation measures the word again.